The export tests repeat the same small fixture, an origin, two points and one edge, in separate tests for hole-file handling and for refusing a poly name that is the node file. The suite should cover the same behaviour with less repeated setup, so that it stays shorter and easier to maintain without losing any checks.

Today ShortOrCountlessHoleFilesStillGiveAReadablePoly and PolyNameThatIsTheNodeFileIsRefused each call origin(0, 0), add the points (0,0) and (1,0), and the second one adds store_add_edge(1, 2). I plan to fold both into one test, HoleFilesAndPolyNamesOfNodePoly, and drop the second setup. The refusal checks then run on the store that the hole-file part leaves behind. That only holds if that part builds the same two points and the edge. Its lines past the two points still need a look. If it adds more nodes, the node-file header check, "2  2  1  1", would break.

The message_line check for the refusal comes after the "no hole count in b.hole" check, so the order matters. Any files the hole-file part leaves behind must not change what x.poly export does. I also want a comment saying what the merged test covers, since its name no longer does. What the test should pin down stays the same: short or countless hole files give a readable poly, and the x.poly name is refused with "write failed: x.poly (it is the node file)" while the node file is kept.